Everything in the core library sits in one flat `core` namespace. The program-file reader, the error type, the schema field names, the data module and the log helpers all share it. As the library grows, a caller cannot tell from a name which area it belongs to, and unrelated parts can collide. The core code should be split into namespaces by area, such as programs, common, schema, data, import and logs. The program-file reader should move into its own area. Every caller, including the dialogs and the command-line import, should reach it through the new qualified names. Behaviour and messages should stay exactly as they are.

The file I'm working on reads and parses program files. `parseProgramFile` rejects input larger than `kLargestProgramFile`, decodes it as profile text, and refuses text that contains a NUL. It looks for the [ProgramMode] section and checks `Entries` against 0 and `kMostProgramEntries`. Then, for each program, it collects name, duration, temperatures and end temperature through `textValue` and `numberValue`. `readProgramFile` wraps all of this. It rejects anything that is not a regular or missing file, reads at most one byte past the limit, and prefixes any parse error with the native file name. All of it lives in the plain `core` namespace and leans on `Error`, `tryTextToInt` and `fields::...` from that same namespace.

The need is organisational. The single namespace hides where each symbol belongs. I am splitting core by area: common helpers such as `Error`, `tryTextToInt`, `sha256Hex` and `outputTargetRefusal`, plus `schema`, `data`, `import`, `logs` and `db`. This file belongs under `core::programs`. Once I change the namespace, the unqualified `Error` and `tryTextToInt` no longer resolve, because they now sit in `core::common`. So every throw, the catch in `readProgramFile` and both integer conversions get the `common::` prefix. The field names move to `schema::fields::program_name` and `schema::fields::sequence`. `schema::programs()` keeps its current spelling, since the `schema` level is already written there and resolves from inside `core::programs`. The `platform::` calls stay as they are.

One option is to leave this file in `core` and add using-declarations for the moved symbols. That would keep the text shorter, but it would defeat the split: the program reader would still pretend to be top-level core. Another option is a namespace alias. I'd rather write `common::` and `schema::` explicitly, so each dependency's area shows where it is used. Nested namespace syntax, `core::programs`, keeps the opening and closing lines simple.

Edge cases are about lookup, not behaviour. Inside `core::programs`, a bare `common::Error` resolves by walking out to `core`, where `common` is defined. I need to make sure nothing named `common` or `schema` is declared inside `programs` itself. The anonymous namespace holding `textValue`, `numberValue` and `entries` moves into `core::programs` along with everything else, which is harmless. The catch clause must name `common::Error` too. Otherwise it would fail to compile, or catch a different type, and the file-name prefix on parse errors would silently disappear. Message texts, limits and the out-of-range regex stay identical.

Other places have to change with this file. The header declaring `ProgramValues`, `parseProgramFile` and `readProgramFile` must open the same namespace. The programs dialog now uses `core::programs::ProgramValues` and `core::programs::sequenceItems`, plus `core::data::TDM`, `core::data::DataSource` and `core::schema::fields`. The import-programs command qualifies `readProgramFile`, `programAt`, `matchStored`, `storedMatchText` and `takeInPrograms` under `core::programs`, and throws `core::common::Error`. The original-keeping code moves to `core::import` and refers to `logs::KeptOriginal` and `db::Connection`. I still need to look for any remaining unqualified uses across the tests and other tools.

Tests should pin down that nothing changed apart from names. A file with no [ProgramMode] section, a missing `Entries` key, an out-of-range number and a missing program each must still raise the same message. Through `readProgramFile`, that message must still carry the file-name prefix, which proves the catch still matches the relocated error type. A valid file must still parse into the same `ProgramValues`. The build itself checks that every caller compiles against the new qualified names.